Opening a saved session from a long run needs about twice the memory it should. The run's history and its summary pyramid are first read into plain data. Restoring then copies every generation summary, bucket and chunk into the live structures, so both copies sit in memory at once until the plain data is dropped. For very long runs this doubles peak memory while a session opens. Restoring should take the data over instead, so that a long run's summaries and chunks are never held twice.

Today SummaryPyramid::restore takes its Data by const reference, and Data holds `single` and `buckets` as vectors. Restore walks `single` with a range loop and `buckets` by index, and pushes each entry into best_/mean_/… or levels_[0]. The source vectors stay full until the caller drops them. History::restore does the same with the whole HistoryData: it copies the summaries into the pyramid and copies the chunks into chunks_ with an iterator assign.

I want both restores to take their data by value and use it up. For the pyramid, a vector cannot give back memory from its front. So I make `single` and `buckets` deques and pop each entry off the front as it is taken, and the deque releases its blocks as it shrinks. Moving the vectors whole is not an option, because the pyramid's own layout differs (separate arrays, levels). Because data() now fills a deque, its `reserve` has to go. The bucket loop's index becomes a uint64_t counter, since `b` no longer indexes anything and feeds `(b + 1) * d.width` against a uint64_t count. The early `return std::nullopt` paths stay as they are. Whatever is not yet popped is freed with the by-value argument.

In History::restore, the summaries are passed on with std::move. The chunks move in through move iterators, and then d.chunks is cleared so the moved-from shells go too. Callers of both restores probably need a look, to pass an rvalue where they can. A test should save a long run, open it in another window, and check that it shows and goes on exactly as the first. It should also check that bad data is still rejected.